The shaped voice is expensive to render. Every sample's envelope level depends on the previous one, the two-pole state-variable filter waits on its own last state, and the LFO volume ramp accumulates step by step. The whole inner loop is one long serial chain that cannot use vector arithmetic. I want this path to run substantially faster while producing the same sound. The filter must still be its trapezoidal recursion to within float rounding. The output must not depend on how the host cuts audio into render blocks, down to the bit, so block-size changes never alter a render.

Today `shape` dispatches to `shapeWith<Filter>`, a single per-sample loop. Each sample runs the optional filter (the state-variable integrators with `feedback`, `across`, `second` and the mix pairs, or the direct form section). Then it steps the envelope stage by stage with `levelNow += (aim - levelNow) * rate`, multiplies by a volume that grows by `volumeStep` each sample, and adds into the sums. Everything sits inside one loop-carried dependency. The compiler cannot vectorise the mixing because the gain for sample j is only known after sample j−1's envelope step, and the filter adds its own two-state recursion on top.

For the envelope I want its closed form. A one-pole stage from an anchor level is aim + (anchor − aim)·q^k with q = 1 − rate, so I can fill a whole run of levels independently. This needs a table of powers of q for k = 0 … controlInterval, rebuilt in `usePowers` only when the rate changes. It also needs an anchor: the level and the interval position where the closed form starts. I re-anchor at the start of every control interval, in `start`, when a release or fast release begins, when attack or hold hands over, and when the delay passes samples, which means `KVoice::renderShapedRun` must call a `wait` helper instead of decrementing the counters itself. Because k counts from positions within the control interval rather than from the block start, any cut of the interval yields the same floats. The linear attack stays additive (anchor + k·rate). The exit conditions keep their existing comparisons: ≥ 1 for the linear attack, > 1 for the curved one, ≤ releaseEnd for release. A zero release rate still drops straight to 0 and ends. Hold just fills, and decay with rate 0 holds the level.

For the state-variable filter I could keep the per-sample recursion in a separate pass, but it would still be latency-bound. Instead I write one step as s' = A s + B x, y = C s + D x and unroll four steps. The four outputs come from C·A^k on the state plus the impulse-response taps h0…h3 on the inputs, and the new state is A^4 s plus A^k B on the inputs. In `designFilter` I compute these in double and store them as lanes of four floats, with two samples or two states per vector. The blocks are aligned to interval positions modulo 4. A partial block keeps its inputs in `blockIn` with zeros after them, which gives the same output sums, and it advances the state only when the block completes. That keeps the cut-independence. The direct form sections stay sequential in `filterSections`.

The volume ramp becomes volumeGain + position·volumeStep. This requires `volumeGain` to mean the value at the interval's start, so `control` first advances it by a full interval's worth of step before computing the new step. The `shape` function clamps n to `controlLeft` so that positions never run past the interval and the level and filtered buffers (sized by controlInterval) stay in bounds. Mixing then goes two stereo frames per vector when there is no aux bus.

The denormal flush in `control` has to read the block state's lanes (c and c+2) instead of s1/s2, and `start` has to zero `blockState` and `blockIn`.

A test should drive the filtered voice against the unfiltered one through a double-precision trapezoidal SVF, sample by sample, for low-, high- and band-pass. It should use render blocks of 17 so the groups of four are cut at every offset, and it should require the worst error to be a tiny fraction of the peak. It would also be worth checking that renders with different block sizes match exactly.